When the replay of recorded brushes into shapes runs out of memory part way, the current layer is left holding only some of the shapes. A refused replay should leave the layer as it was before the replay began, so a later replay starts clean and does not stack duplicates on a partial result.

ReplayShapesIntoCurrentLayer turns the recorded brushes into shapes on the document's current layer and renders the mask. GivePaintedPixelsToCurrentLayer then supplies the painted pixels, and its comment notes that this costs the same whatever was recorded. The first half appends shapes one by one, so if an allocation fails midway, the shapes already added stay on the layer. A later replay of the same brushes would then add them again on top. I want a failed call to take back exactly the shapes it added. That probably means noting how many shapes the layer held on entry and trimming back to that count before the failure propagates.

The mask needs no rollback, because the next replay renders it again. I will say so in the header so callers know that only the shapes are restored. The implementation still needs a look to confirm that shapes are only ever appended and never edited in place. A test should inject an allocation failure partway through the brushes, then check that the layer's shape count and contents match what they were before the call, and that a retry produces the same result as a clean run.